The wide-string tests have grown into long lists of near-duplicate checks. They assert internal details such as the type code 12, repeat length checks after every step, and test the same Korean text twice by two routes. The behaviours that actually carry risk get lost in that noise: copies share text, a string can be set from its own text or its tail, and code page 949 round-trips. I want the wide-string tests cut down to the checks that pin those behaviours, with names that say what they guard. The sibling format and date suites are getting the same trim.

The first wide-string test, EmptySharingAndSetting, does a lot in one body. It checks that a default and an empty-set cStringW report type 12, length zero, a null pointer and blankness. It then sets "abc" and reads back every character and the terminator. Next it walks copy sharing through the copy constructor and assignment. After that it sets the string from its own pointer and from its own tail, assigns a mutable buffer and a Hangul constant, calls setBlank, builds from a wide literal, and finally assigns an empty string. Most of these checks either restate something already covered or describe representation, not behaviour.

The parts worth keeping are the ones that guard against real memory mistakes. Empty strings must share the null pointer. Copies must share one record until one of them is set again. Setting a string from its own pointer must leave it in place. Setting it from the tail of its own text must survive the old record being let go while another copy still holds it. Assigning from a mutable buffer must copy rather than alias. Everything else goes. That covers the type code, isBlank (it follows from a null pointer and zero length), the per-character readout of "abc", the Hangul constant kHangul and the setBlank round trip. I rename the test EmptySharingAndSettingFromItsOwnText so the name says what it protects.

To keep the sharing path clear, I build a, b and c as defaults and give b and c their values by assignment. Then c still holds the original record when a is set from a.getPtr() + 1. The current code re-assigns c just before that step; once c already holds the original record, that extra step is not needed. The tail case is where a bug would hide, because a copy that frees too early or forgets the terminator would read garbage. So besides the length of 2 and the first character 0x62, I also assert that a.getPtr()[2] is zero. The check on c.getPtr()[0] still being 0x61 stays, since it proves the shared record was not touched.

In ConversionsUnderCodePage949 the current test converts "a한글b" through allocWstring and separately sets "한글" on a cStringW. The shared-code-path risk is the same, so I fold the two into one. I set "a한글b" on the cStringW and compare the whole thing against u"a한글b", which checks the ASCII neighbours and both Hangul syllables at once. The narrow conversion then has to produce "a\xC7\xD1\xB1\xDB" followed by "b". I split that literal so the trailing b is not swallowed into the hex escape. Assigning an empty cStringW to the narrow string must still give a null pointer.

The lone lead-byte case stays as it is: "x\xC7" must turn into "x?". Because the earlier allocWstring call is gone, w is now declared at that point instead of reused. The LocaleScope guard and its active check stay where they are.

The tests must still fix in place the shared pointers and the preserved record when setting from a tail. They must also fix the terminator after that set, the full 949 round trip in both directions, and the '?' for an orphan lead byte. The format and date suites are being trimmed the same way. The other copies of the format and date cases are left out; I do not try to check them here.